When the program is installed system-wide and the desktop menu entry is registered, it fails. The entry's icon path points into the data folder, where an installed program has no icon file, so opening it errors out. Registration should still succeed, relying on the icon already installed in the hicolor theme under the same id.

InstallProgramMenuEntry currently treats any non-empty iconSource as a file it must copy. It opens iconSource and returns the QFile error string if the open fails, then writes the contents to iconFolder/id.svg. For a system install the caller probably passes a path like a share/tandor/tandor.svg location, and that file is not there, so the whole registration aborts on the icon even though the menu entry itself would be fine. Because the entry names the icon by id and the installed package already places that id in the hicolor theme, skipping the copy is the right outcome. I considered having callers pass an empty iconSource for installs. That would need each caller to know whether it runs installed, and the empty-string path already exists for that. Checking QFileInfo::exists(iconSource) in the one place that copies is simpler.

An icon file that exists but cannot be read should still report an error, and it does, since only the missing-file case is skipped. The early return when the existing entry already matches stays where it is. The file-type registration test fixture should now pass a nonexistent icon path instead of an empty QString. That way the installed case is pinned, with registration succeeding and no icon written to iconFolder.